The sources no longer agree with the project's formatting rules. In this MCI sound file, case labels sit on the same line as their return, and several statements run past the line length the rest of the code keeps to: the TMciSound constructor, the TSoundPlay construction in Play, the callback read in mciSendCommandA and the play dispatch. Other files drift the same way. I want every affected file to follow the formatter's output exactly, with behaviour untouched, so that later changes produce clean diffs and nobody reformats unrelated lines by accident.

This file already works. NotifyResult maps a TSoundPlayEnd to an MCI notification code. Played gives MCI_NOTIFY_SUCCESSFUL, Stopped gives MCI_NOTIFY_ABORTED, and Failed breaks out to the MCI_NOTIFY_FAILURE return after the switch. OpenSound maps TSoundLoad results to MCIERR_FILE_NOT_FOUND or MCIERR_INVALID_FILE, or falls through when loaded. mciSendCommandA reads the callback from the generic parameters and routes play and stop to the device. Its default returns MCIERR_UNRECOGNIZED_COMMAND. None of that needs to change. The problem is layout only.

The layout differs from the formatter's output in two ways. Short case labels share a line with their statement, and the configured style wants each statement on its own line. A handful of lines also exceed the column limit. The same drift shows in the other files I am touching. The movie device has one-line function bodies like StrideOf, Position and Playing. The shell list view has an if/else on single lines and compact case labels in SortEntries. The MCI test has long EXPECT lines and its own header, mci.h, in with the other project includes instead of first.

I would rather run the formatter over the files than hand-edit them. Hand-wrapping tends to pick break points that the next formatter run moves again. The goal is for the tool's output to be the fixed point. For the TSoundPlay construction, the formatter breaks after the opening parenthesis and puts the path, range, end flag and lambda on continuation lines. I leave that as it comes out and do not restructure the call, for example by pulling the lambda into a named local, because that would be a real edit hiding inside a formatting pass. The same goes for the constructor's member initialiser list, which just moves to a continuation line.

The one thing I have to check is that no wrapping changes meaning. Splitting the case labels must not add or drop a break or a return. Failed has to stay an empty case that breaks to the failure return, and Loaded in OpenSound has to keep falling out of the switch to the device-table code. The braceless if around the MCI_PLAY dispatch becomes two lines. It still guards only the return, so Sound->Stop() and the break still run for MCI_STOP. In the shell list view, the if/else in SetAutoRefresh stays braceless with one statement per branch, so its pairing stays the same. Moving mci.h to the top of the test is the one change that is not purely whitespace. If that header does not compile on its own, the move will expose it. That would be a real missing include to fix, not a reason to put the order back.

Because this is a sweep, I will look for other files the formatter touches and keep the whole pass together, rather than leaving some files formatted and others not. I will not mix in any behavioural fix I happen to notice, even a small one. Those belong in their own change, where a reviewer can see them.

Testing is about showing that nothing moved. The existing MCI tests should pass exactly as before. That covers a sound playing to its end and notifying successfully, playing from a position with a wait, the out-of-range start, and closing a playing sound and reporting it aborted. So should the movie and shell list view tests. If the project runs a formatting check, running it over these files should report no differences, and that is what keeps them from drifting again.